The tool can only test one target per invocation, chosen with -d, -h or -t. Anyone checking many domains has to script a loop, pay process startup each time, and stitch the reports together by hand. I want a batch mode. `--batch=FILE` (or `-` for standard input) should read one target per line and write only the JSON Lines report. `--jobs` should limit how many targets run at once, and `--per-address` should limit concurrent sessions to one destination address. `--shard=I/N` should split work across machines, and `--resume=FILE` should skip targets an earlier report already covered. Bad values must be rejected with a clear message.

Today `applyLongOption` knows about options like --port and --mta-sts-ca, and the port has its own parser, `takePort`. That parser reads a decimal run, checks the range, and otherwise fails with a message that quotes the bad value when there is one. Nothing accepts a list of targets or any of the batch controls, so the options parser has to learn five new options. The higher layers also need to be told what was asked. In this file that means parsing the options and exposing the resulting state. Running the batch happens elsewhere, in a batch runner that the program entry point calls.

I won't write five near-copies of `takePort`. --jobs and --per-address are both a whole number from 1 up to some maximum, so one `takeCount` can take the dashed name, the limit (kMaxJobs or kMaxPerAddress) and the field to fill. It reports "needs a whole number from 1 to <max>" and appends the offending text in quotes. --batch and --resume both take a non-empty file name, so a shared `takeFile` fits them. --shard is different: it is "I/N". I split it at the first slash and require both halves to be full decimal runs without overflow. N must be from 1 to 1000000 and I must be less than N. A missing slash gives an empty count, which fails the length check on its own. Storing 0 to mean "not given" lets the accessors fall back to kDefaultJobs and kDefaultPerAddress. It also lets the batch-only options be detected as present.

The main edge case is a batch-only option given without --batch. `batchOptionWithoutBatch` returns the first such option ("--jobs", "--per-address", "--shard", "--resume" in that order), or empty when there is none or when batch is on. The entry point turns that into "needs --batch". It also rejects -d/-h/-t or --summary alongside --batch, and leaves the console on for a batch run so the error that ends it can still be printed. --shard=0/1 is valid. Values like "3/3", "/4", "1/", "-1/2", leading "+" and overflowing digits must all fail. An empty value for any of these must give the message without a trailing "not" clause.

Tests should pin the exact error texts and the limits at 1 and at each maximum, with one past each maximum failing. They should check that jobs() and perAddress() return their defaults when unset, and that shardCount stays 0 without --shard. They should cover the order in which `batchOptionWithoutBatch` reports options, and that it returns empty once --batch is present. The report structs for batch tags and the meta record, and the batch runner itself, change alongside this. They are worth reviewing together.